When a SWF file is added for conversion, the task's background colour starts at a generic default instead of the colour the movie itself declares. Converted output then shows the wrong background unless the user notices and fixes it. A new task should start from the movie's own declared background, and the user should still be able to change it.

ProbeTaskOnce runs the probe on task.inputPath, takes the result, and hands it to ApplyProbeResult to fill in the task. Nothing there reads the movie's declared background, so backgroundColor keeps whatever the task was created with, probably a fixed default. The right spot for the fix is this function, because it runs once, before the user can pick a colour. If I set the colour there, the movie's own value is where the task starts, and a later user choice is never overwritten. Setting it somewhere that reruns on every probe or refresh could clobber an edit the user has made.

I'll read the colour with a helper in shell/declared_background. It returns an optional, and when a movie declares nothing or can't be read I fall back to kDefaultBackgroundColorRef. I still need to check that helper's behaviour on compressed or truncated input. I also need to confirm that ApplyProbeResult doesn't set backgroundColor itself. Tests should cover three cases: a movie with a declared background gives that colour, a movie without one gives the default, and a colour set after probing survives.